Under a cold lamp the resistor reader hesitates over orange bands. An orange, orange, black, gold resistor photographed that way should read plainly as 33 ом ±5 % with no doubt attached, and the drawn-resistor test should hold the reader to that rather than tolerate the hesitation.

Today the "orange under a cold lamp" case in the cases list of the PhotoCommand tests carries a fourth string, "orange under a cold lamp". Its comment says the reader may doubt but must not read brown. Other cases also carry a fourth string, such as "white on tan", so that field probably names an expected doubt or note. The test therefore accepts a correct reading that comes with a doubt. The cause is that a cold lamp shifts orange towards brown, and the reader has been allowed to flag it rather than settle it.

I am tightening the expectation. I drop the fourth field and the "may doubt" wording from the comment, so the case expects only "orange orange black gold = 33 ом ±5 %". The reader's colour handling for cold light probably needs adjusting elsewhere so that orange is read outright. I still need to check how DrawnResistorsReadExactly treats a case without a fourth field. It should require that no doubt is reported, not just ignore doubts. I also need to make sure the cold-lamp white ring case, which still expects "white on tan", keeps passing.